The attribute-copying code in this file calls std::ranges::all_of, so it fails to build on toolchains whose standard library lacks ranges algorithms. It should compile there too, and copying extended attributes and the ACL must behave exactly as it does now.

giveAttributes walks every name/value pair in attributes and sets each one on the file with fsetxattr. It returns false only when the ACL attribute cannot be set. When the group is not kept, it skips the ACL and treats that as success. A failure on any other attribute, such as trusted.* or a security label, counts as fine. The one thing in this function that needs the ranges algorithms is the std::ranges::all_of call. Older standard libraries do not provide it, even when they accept most of C++20. Plain std::all_of over attributes.begin() and attributes.end() from <algorithm> does the same job with the same short-circuiting, so I am switching to that. Rewriting it as a hand loop would work too, but it would churn more code for no gain.

The lambda, its captures and the comment stay exactly as they are. Only the call and its indentation change. I still need to check other files for any remaining std::ranges uses and confirm that <algorithm> is included. A test should pin down three things: the ACL gets skipped when groupKept is false, an ACL write failure returns false, and a failure on a non-ACL attribute still returns true.